Saving the cards and the answers for a run asks for two files, one after the other. Each save dialog opens in the folder used last, never in a folder the caller has a reason to suggest. So the second question cannot start beside the first file the user just picked. Also, the shell has only one kind of message box, the error box. A save that went through but needs a remark, for example that something was mended on the way, has no plain warning to show it. Both are wanted for the reworked saving of RTF pairs.

Today StandardDialogs::ChooseSaveFile only wraps ChooseSaveFileAs with a single offer, and ChooseSaveFileAs always points the QFileDialog at last_folder_. When that is empty it uses QDir::currentPath(), and it may first fill last_folder_ from RecentFolder(settings_path_). No caller can say "open here instead". I want ChooseSaveFile to take a folder argument. I will move the body into one internal routine, AskForFile, which takes the offers and that folder. ChooseSaveFileAs then calls it with an empty folder, so its behaviour does not change. I prefer one shared routine over a third copy of the dialog setup, or over a folder parameter on ChooseSaveFileAs. The latter would change every caller of the type-picking dialog for no gain. The empty string means "no preference", so the fallback to last_folder_ or the current path stays exactly as it is. The last_folder_ and RecentFolder lines stay as they are. Whether a non-empty folder that does not exist still behaves sensibly in QFileDialog needs a look; it probably falls back on its own.

I also need ShowNotice beside ShowError. It uses QMessageBox::warning with a title from CatalogueText(TextId::kSaveNoticeTitle), which the catalogue must gain. The saving code probably wants it to report the notes that AtomicSave gives back after publishing.

The ShellDialogs interface has to change with this: the folder parameter and the new pure virtual. So does the test FakeDialogs. It should record the folder of each question and collect notices. A test should then pin down that the answers question is opened in the folder of the cards file just chosen. It should also check that the first question gets an empty folder, and that notices come through ShowNotice and not as errors.